On a desktop window no system keyboard ever appears. When a text field or text view takes focus, the keyboard frame is computed and announced, but nothing fills that space. Editors without an input view of their own therefore cannot be typed into with on-screen keys, and the return key type has no visible effect. The keyboard should be able to draw keys into its own frame for the focused editor. The keys should type into it and show its return key. This should be opt-in, so headless screens stay as they are, and an editor that brings its own input view should keep it.

Today `Keyboard::show` works out the keyboard frame from the screen bounds, the keys height and the accessory height. It hosts the editor's `inputView` and accessory on the window and posts the show notification. If the editor has no input view, the space below the accessory is left empty. There is also an early return when nothing moved: same input and accessory views, same frame, not forced, already visible. That return means that moving focus between two plain editors currently does nothing at all.

The plan is to keep one drawn keyboard view alive on the `Keyboard` singleton as a strong `drawnView_` and reuse it, so its state is not rebuilt on every focus change. A weak `drawn_` marks whether it is currently hosted, and `drawnKeys()` reads that. Opting in goes through `setDrawsKeys`, off by default. I could have made every editor carry a default input view instead. That would blur "has its own keys" with "gets the standard keys" and would tie drawing into the text classes. Keeping it in `Keyboard`, next to the existing host and unhost logic, mirrors how input views and accessories are already placed.

Edge cases need care. In the early-return path the frame is unchanged, but the new editor may want a different return key, so I rehost there when there is no input view and a window exists. When an editor does have an input view, any drawn keys must come down before the input view goes up. When drawing is off, or there is no window, drawn keys must also come down. To rehost, I reconfigure from the editor's `returnKeyType` and `keyboardType`, using a `dynamic_cast` to `TextField` or `TextView`. If the view is already on the window I bring it to the front; otherwise I remove it and add it. `hide` and `resetForTests` must unhost the keys, and the reset also turns drawing back off so tests don't leak into each other. The header needs a forward declaration of `Window` and the new members.

The test should pin down several things. The keys' frame equals the keyboard frame and ends at the screen's height. A field with a Send return key shows "发送", and taps through the window type letters, shift, backspace, a number and a space into the field. Return reaches the delegate, and the keys go away once focus leaves. A text view shows "换行" and inserts a newline. Finally, an editor with its own input view gets that view and no drawn keys, and the previous drawn view is detached.